When a match begins, the start sequence never finishes. The start animation never fades out, so the client never asks the server for the first table, and the match is stuck on the opening screen. The start should play, fade, and then request the table.

Today OnMatchBegin opens an action group with BeginGroup before calling ShowMatchNotice("animation_MatchBegin"), then calls NextGroup. The notice runs an endless frame loop, and that loop becomes the first step of the group. That step never completes, so the group never moves on to the step holding the AlphaAction on the big picture. The fade never runs, and the kEventMatchBeginRequest record it carries is never delivered. That request is what should lead to the first-table ask. The fix is to show the notice first, outside any group, and only then call BeginGroup and store its handle in actionGroup_. The fade is then the group's first step, and the separate NextGroup call is no longer needed.

Tests should check that after OnMatchBegin the sound is Snd_GameStart, actionGroup_ is nonzero, and nothing has been requested yet. After roughly 120 frames exactly one "201221" request should go out. A second test should check that a match-end notice arriving mid-fade stops the sequence, so that no request is sent. The test fixture also needs an animation_MatchBegin picture registered.